When the IME candidate list is shown over a text field, it does not draw with that field's font. Scripts can call setIMECandidateListStyle, but the style is neither kept for later reading nor passed on to the candidate-list movie once it is loaded. On top of that, the candidate-list movie is read again every time its level comes back. I want the list to use the font of the field being typed into, the style to persist and reach the loaded list, and the list movie to load only once. Non-Latin input should look consistent with the game's own text.

Today, when the candidate-list movie finishes loading, the load callback builds the target path and hands it to OnCandidateListLoaded, and nothing more happens. Nothing keeps the movie's definition alive, so when its level goes away the library is free to drop it and the next activation reads it again. OnFocusChange checks that the movie is active and then deals with finalizing composition on the old field. It never tells the candidate list anything about the field that now has focus. Nothing in the manager stores or returns a candidate-list style either.

For reloading, the simplest fix is to pin the resource where it is already held. In the load callback I walk from the target's binding to its definition and, if the definition has a library, call PinResource on it. I prefer this to storing a reference in the manager, because the library already owns resource lifetime. Each link in that chain can be null, so every step is guarded.

For the font, I want a private helper that takes a text field. It asks the field for its font resource, finds the level-9999 sprite under the active movie's root, and passes the font on. It does this only when CandidateListState() returns 2. I have not confirmed what that state means here, so that condition still needs a check. The helper returns early if there is no root, no field, or no font. OnFocusChange calls it whenever the new focus is a text field. A public ApplyCandidateListFont covers the moment the list finishes loading. It prefers composingField_ and falls back to the focused field, holding that field in a local counted reference so it stays alive for the call. The text field needs a way to report the font behind its definition's font id. The sprite side should refuse anything that is not the top-level 9999 movie, and it should deal with placeholder fonts from imports that never resolved.

For style, the active movie is the natural store. SetCandidateListStyle always writes the style to activeMovie_. It then returns true, and notifies through a virtual OnCandidateListStyleChanged, only when the list is loaded, so a platform handler can forward it. GetCandidateListStyle fails only when there is no active movie or no output pointer. Otherwise it reads through a virtual GetLoadedCandidateListStyle when the list is loaded, and from the movie when it is not. By default the virtual reads from the movie too. The platform IME class then has to override the load and style hooks and keep its handler pointed at the current movie.

Tests should cover several points. Focusing a text field with a font while the state is 2 sets the candidate font, and it does not when the state is anything else. A load pins the definition in its library, and a null binding or a missing library causes no crash. Setting a style before the list loads returns false, yet the style can still be read back. Setting it after the load returns true and fires the change hook. Reading with no active movie returns false.